Two bench programs each carry their own 64-bit FNV-1a hash over output bytes. One is a small class with point support, the other a free `mix` function with its own constants. They compute the same thing but are written twice and could drift apart. I want one shared hash used by both benches, with the same digests as today, so outputs from the two tools stay comparable.

In this bench file, an anonymous-namespace `OutputHash` class does FNV-1a. It starts at 0xcbf29ce484222325, XORs each byte of a trivially copyable value, multiplies by 0x100000001b3, and adds a point's three coordinates through `add_point`. The scene-sweep bench does the same through a `mix` function, written with the same offset basis and prime in decimal. Both are plain FNV-1a over the value bytes, so they can share one implementation without changing any digest. I'll move the class as it is into a bench header, `bench/output_hash.hpp` under `orvane::bench`, keeping the `add`, `add_point` and `value` interface. Here `output_hash` then just uses `bench::OutputHash`.

The other bench has to change with it. Its per-surface loop over coordinates becomes `add_point`, polygon vertices and the sorted surface digests go through `add`, and `digest.value()` feeds the printed hex. One thing to check is that `add_point` hashes the same three `double` values in the same order as the old loop, and that `add` of an `index_t` hashes the same bytes as `mix` did. A test, or just re-running both benches, should pin down that the hashes match the values recorded before the move. The `<cstring>` and `<type_traits>` includes here may now be unused and need a look.